The drawing-mode frame offers only two choices today, 顺序方式 (in order) and 随机方式 (at random), so a round can draw the same lucky number more than once. Users want a third mode, 不重复方式, that never repeats a number within a round. It should sit in the same group as the other two, below them, and be reachable with Tab and the arrow keys. The drawn-number display also needs to read as the window's big display, and the unlock and cancel buttons need larger icons.

The design table declares Option3 (顺序方式, top 480) and Option4 (随机方式, top 960) in Frame4, both with the grey panel background. The constructor lists every control as a member, and Option4 starts chosen. I'm adding Option5, captioned 不重复方式, in the same frame at left 240 and top 1440, below the other two. Its width is 1695 and its height 330, and its tab index of 50 is the highest of the three. I'm also adding it to the member list so the name lookup finds it. Option5 joins the existing option group. I'm not building a separate control for it, so that Tab still treats the group as one stop and the arrows cycle through all three modes.

Option5 has the highest tab index in the group, which is an edge case. When it is the chosen option, the group must keep its place in the tab order: Check2 goes forward to Option5, and Option5 goes forward to Command7. Down from Option4 should land on Option5, and Down again should wrap to Option3. Home must not change the choice. Choosing Option5 should hide Label11; that belongs to the form's handler and still needs checking. The front-end widget count rises from 50 to 51, and radio-button roles should cover all five options.

In the same pass I'm marking Label4 as BigDisplay and setting IconSize to 32 on Command4 and Command5. The tests should pin down the tab and arrow order above, the widget count, and the event driver's invariant that exactly one of the three modes is chosen. They should also check that a draw in no-repeat mode returns a number the round has not drawn yet.